Setting up a zstd compression context is written out twice in the pack tool: once where a payload is compressed and once where delta frames are built. Each copy has its own deleter, its own error check and its own choice of parameters. The delta builder includes the compressor's header only to get the window-size helper. I want one shared place that builds a configured encoder and reports zstd errors, so both paths stay consistent. That covers the level, the window, long-distance matching and leaving zstd's own checksum off. Output and error messages must stay the same.

Today `CompressOne` creates a `ZSTD_CCtx` in a `unique_ptr` with a local `FreeCCtx` deleter. It sets the level and turns `ZSTD_c_checksumFlag` off, since the header carries a stronger checksum. Only when the file is larger than `kLongFrom` (8 << 20) does it enable long-distance matching and set `windowLog` from `WindowLogFor(size, zpayload::kMaxWindowLog)`. Then it pledges the source size. Errors go through a file-local `Check`, which throws `PackError` with "path: error: zstd: " and the zstd error name. The delta builder's `AppendFrame` repeats almost all of this: its own `FreeCCtx`, a lambda check with the same message format, the same level and checksum settings, and always a window from `WindowLogFor` against `delta::kMaxWindowLog`. It has no LDM and no explicit pledge. `WindowLogFor` lives in this file and is declared in the compressor header, which is the only reason the delta builder includes that header.

I'll move the context setup, the error check and `WindowLogFor` into one small encoder header that both files include. Why not keep `WindowLogFor` exported from the compressor and just share a check function? Because the parameter set is the part that drifts: the checksum-off rule and the window choice are things both callers must agree on. So the helper takes a description: level, source size, window log, and whether to use long matching. The compressor passes a window log of 0 when the file is not large, and the helper should leave the window at zstd's default in that case. That keeps small-file frames exactly as they are now.

One difference to watch: the compressor pledges the size and the delta path does not. If the helper always pledges the size it is given, the delta frames via `ZSTD_compress2` should be unaffected, since that call knows the input length anyway. Still, I want to check the frames come out byte-identical. The error text has to keep the "error: zstd:" form with the path or `what` prefix, because both callers relied on it.

With this, the compressor header loses its `WindowLogFor` declaration. The delta builder drops `<zstd.h>` and the compressor include and switches to the shared check. The `WindowLogFor` rule itself (start at 10, grow while below the max and 2^log is under the size) should move unchanged. Any test that includes the compressor header for `WindowLogFor` will need its include updated; that still needs a look.

Tests should pin down that compressed payloads for an empty file, a small file and one just over `kLongFrom` are identical to the current output. Delta payloads should be identical too. `WindowLogFor` should give the same values at the small end, at powers of two and at the cap. A zstd failure should still raise `PackError` carrying the path.